Localized lookups are expensive. Every call stats the locales folder and the table file on disk. When a menu of many texts is built, each text costs several system calls. When a table file does not exist, nothing is remembered, so each lookup probes for it again.

The disk should be checked at most once per turn of the main run loop, for the language list and for each table. A missing table should be cached as well. Changes on disk may take effect one turn later. A change of the stored language choice must still take effect at the very next lookup.

Right now `availableLanguages` calls `FileStamp::of` on the locales root on every call. It reuses `languages_` only when the stored stamp is settled and the same. `stringsTable` stamps the file on every call and reuses the kept parse only when the stamp matches and is settled. When the stamp is missing it returns null and records nothing, so a missing "Other" table is probed again on each lookup. A menu built from dozens of `localizedString` calls therefore pays a stat for the root and one per table file for every text, even though nothing on disk can change in the middle of building it. Items modified within a second of the last look are never settled, so they are re-read every time.

I want a cheap per-turn gate. `RunLoop::mainTurns()` gives a monotonic count, readable from any thread without a lock, which fits a check taken under `tablesLock_`. `ParsedTable` gets a `lookedAtTurn` field, and the manager keeps an optional `languagesTurn_`. If the recorded turn equals the current one, I return the cached value without touching the disk. Otherwise I fall back to the existing stamp comparison and record the turn whenever I look.

A time-based throttle would be harder to reason about in tests. A turn matches the natural unit of "one menu build" or "one event". For the missing-file case I make `stamp` optional in `ParsedTable` and store an entry with no stamp and a null table, marked with the current turn. A later turn then stats again and finds the file when it appears. The stamp comparison must also skip entries without a stamp.

On the error path of listing languages I also clear `languages_`. Otherwise a same-turn hit would return a stale list after a failed listing. The choice from user defaults stays outside the gate, so switching languages within a turn still works. The class comment has to describe the new timing.

The tests currently expect an immediate re-read after rewriting a table. They now need a helper that spins the main loop once, `runFor(0)`, between the write and the lookup. I also want coverage for a table that appears where none was, for one that is removed, and for a choice change within a single turn taking effect at once.